When the report cannot be built while showing the print preview, the user gets an error message, but the empty preview dialog stays open behind it. When generation fails, the preview should close so that only the error remains. The user is then not left with a blank, useless window.

In the preview branch of Report::start, I create the preview dialog, store it in m_preview, and size it relative to the window's screen when the window is visible. Then I call open(), and that is what triggers page drawing. Only after open() returns do I learn whether rendering succeeded, through r->pages. When r->pages is negative I return fail() with the error text, but the dialog has already been opened and nothing closes it. The user then sees an empty preview alongside the error.

The smallest fix is to close the dialog before calling fail(). Rendering happens inside open(), so I cannot check for failure before showing it without restructuring how the pages get drawn. m_preview still points at the dialog, so I should check whether anything else relies on it or on the dialog's close/finished signals during teardown. A test should force a render error, then confirm the preview is no longer visible and that the error message is still reported. While I'm here I'll also put the QScreen include in sorted order.